The velocity a character step drives its body toward is built inline inside OnStepBefore, so tests cannot check it without running physics steps. It should be readable on its own for a given ground distance. Then the ground pull and desired velocity handling can be pinned down directly.

Today OnStepBefore calls CheckGround to get the ground distance. It then builds the target velocity on the spot: desiredVelocity's x and z, and a y of -GroundPull times the distance. It turns the gap between that target and the body's linear velocity into an impulse scaled by mass. Because the target is a local, the only way to verify the pull is to step the simulation and infer it from how the body moves. That mixes in mass, other forces and step timing. I'll move the computation into a const method, GetTargetVelocity(groundDistance), and have OnStepBefore call it. The step behaves the same, and a test can ask for the target directly. I keep the distance as a parameter rather than calling CheckGround inside the method. CheckGround is not const and may have side effects, and the caller already holds the distance.

The header needs a declaration with a comment. The comment notes the pull is 50 per unit of distance, which assumes GroundPull is 50; I should check that. The ground-finding test can then cover several cases with a desired velocity whose y is nonzero. Flat ground gives 0. Standing above gives a downward pull, and being sunk in gives an upward one. With no ground, the distance is 2 × radius and the pull is -30. The desired y must be ignored, while x and z pass through unchanged.